The screensaver's options page offers no way to tune how a picture folder is used. Users want four choices: show photos upright, include subfolders, avoid repeats until every picture has been shown, and also show PNG pictures. Each choice should be remembered, and a change should take effect at once, with the found-images count updated, so users can see what they changed without reopening anything.

Today CSaverDlg::initPage reads the speed and flash settings from the "Config" section and hands the state to the view. Nothing about the folder source is read or stored. The folder source is being taught to read Upright, Subfolders, NoRepeats and MoreTypes from "Config" when it loads. So the page needs to read those same entries, keep one flag per choice, and write the entry back the moment a box is toggled. I keep the entry names and the check box labels next to each other in CSaverDlg, keyed by the choice. That way the GTK view only has to lay out the boxes and pass the toggle on. Values are read as "== 1", the same way the folder source reads them, so both always agree.

The folder source takes its choices only when it is made. Just storing the value would leave the preview and the count out of date. So after writing, I rebuild the source with app.chooseImageSource, but only when app.usingImageDatabase is false. Then I call updatePathInfo and refresh the view. A choice id outside the range is ignored. A test should start with NoRepeats stored, check that the flags are read, then toggle choices and check the stored value, the count text (PNG files and subfolder files coming and going), and one view refresh per click.